Applying a saved parameter report to a sensor sets the reverse flag, local level and density correction, but a changed maximum over range in the report seems not to reach the sensor even when the user has unlocked the tab. Anyone restoring a sensor from a report can end up with a stale over range without knowing it. When the tab is unlocked, applying a report should send the report's over range to the sensor, and the report written afterwards should show the new value.

The applyReport test writes a report for sensor 3 with reverse turned on, local level at 1.5 and density correction uncompensated. It teaches the fake bus to acknowledge 3XLOF1.5! and to answer 3XLOF! with the new level, so only the level sticks and the reverse does not. The over range value, which the report spells as "Maximium Over Range", is never touched. That leaves the apply path for over range untested, and probably not wired through. My guess is that over range is one of the guarded fields that should only be written when UnlockCheck on the tab is set, so the apply code has to honour that lock and not write it every time.

I'll change the report's over range from 12.0000 to 15 and check UnlockCheck on tab 3 before applying. The bus then answers 3XMOR15! with 3+15.000, and after that write a query of 3XMOR! returns the new value, following the pattern the level already uses. The expected report that is read back after applying changes the local level to 1.5 and "Over Range = 12.0000" to the 15.0000 form. That pins down three things: the command is sent with the value as written in the report, the sensor's reply is read back, and the value is formatted with four decimals. It is still worth a look whether a locked tab correctly skips the write.